The logic that keeps a report scratch table to a single row is written out separately in the sales code and in the pedigree data move. Reading the kennel's setup row is likewise repeated in the sales and litter code. The copies already differ in small ways, and any fix to one must be made by hand in the others. I want one shared behaviour for "overwrite the first row or add one" and one for "read the first setup row", used by all of these callers. What each screen stores and returns must not change, including blanks saved as empty text.

Today the sales code has its own private `Values` builder. Its `add` turns a null string into empty text, because a field the screen showed blank is meant to be stored as "" and not as no value. A generic `insert` builds `INSERT INTO report.<table>`. A local `writeSingleRow` looks up `min(rowid)` and then either updates that row or inserts a new one. After inserting into `sales`, `recordSale` runs a separate `SELECT last_insert_rowid()` to learn the new id. `setupDetails` queries `setup` directly, ordered by rowid with a limit of one. `movedata` in the pedigree code repeats the same min-rowid, update-or-insert dance against `pedigreedata`, with its own transaction and error text. `addLitter` repeats the setup query to get `Name` and `country`.

The cause is plain duplication. Each caller grew its own copy of two small database idioms. I plan a shared header under db with three pieces. The first is a row-of-values type with a chaining `add`. The second is a `writeSingleRow` that takes the connection, the schema name and the table, and returns an error string that is empty on success. The third is a `setupRow` that returns the first setup row as a map keyed by column name. The pedigree caller passes "main" and sales passes "report", so the schema has to be a parameter rather than baked in. Returning a QString matches what `movedata` already returns, so that caller collapses to a single return.

I considered moving the blank-to-empty rule into the shared row type, but only the sales screen wants it. `movedata` never converted blanks, and I must not change what pedigree stores. So the rule stays local to sales as a small `blankAsText` function. A `shownValues` helper applies it to a list of column/value pairs. The ancestor slots in the large receipt used to pass through the converting `add`, so they must go through `blankAsText` explicitly now. That is easy to miss.

Once the scratch tables go to the shared writer, the generic `insert` serves only `sales`, so I narrow it to an `insertSale` that returns the id or -1. It reads `lastInsertId()` from the same query, which removes the extra round trip. One edge case remains: if the driver gave back an invalid id, `toLongLong` would give 0 rather than -1. The old separate query could also yield -1 and carry on, so this is no worse, but it is worth a look. Because the shared writer returns a string, `recordSale` has to copy a non-empty problem into `*error`. Any caller passing a null error pointer probably still needs checking.

For the setup reads, the map lookups use "Name", "Kennelname" and "country". That only works if `setupRow` keys the map by those exact names, and case matters in QVariantMap. I need to confirm the column spellings in the setup table. With no setup row, the lookups give invalid variants, which should match the old empty `SetupDetails` and the old empty kennel name and country in `addLitter`.

Tests should pin several things. A second sale overwrites the scratch row instead of adding one. An empty scratch table gets exactly one row. The small receipt's `salesnumber` and the large receipt's `recid` equal the new sales id. Blank text fields, ancestor slots included, land as "" in sales tables but are left as they are in `pedigreedata`. Running `movedata` twice leaves one row. Setup-derived values come through, and are empty when `setup` has no rows.